In the application's windows and dialogs, pressing Enter while a push button has keyboard focus does nothing; only Space presses it. Users who tab to a button such as Importa data or Chiudi expect Enter to press it too. Escape and Enter in other places should still do nothing.

Today Dialog::keyPressEvent hands every key straight to QWidget::keyPressEvent, which ignores it. Form does not override the handler at all. That keeps Escape from rejecting and keeps the default button from firing, which is intended. The side effect is that Enter on a focused button is swallowed too. I want one helper that both Form and Dialog call first. It reacts only to Return and Enter, and only when the window's focusWidget is a QAbstractButton that is enabled and visible. In that case it clicks the button and accepts the event. Every other key, and Enter on a non-button, still goes to QWidget's handler. Turning the default-button mechanism back on would be wrong, because that would fire whatever button is the default, not the one the user focused.

The existing tests assume Enter on a button is inert, so they must change. In the calendar picker test, Enter is sent in the "do nothing" loop only when the named widget is not a QPushButton. Escape is still sent everywhere. Then a separate check presses Return on btnImportaData. It should confirm that the picker hides and that txtDataInt no longer reads 01/01/2000. The help and tax-code tests need similar adjustments.